Two menu problems in the main window. First, when I click a menu in the menu bar (Sheets, or the first menu) and close it with a single Escape, the keyboard does not go back to the editor: my next keystroke is taken by the menu bar's keyboard navigation, so the letter I type is lost. Second, Undo and Redo in the menu do not reliably reflect whether this window's own sheet can actually step. They should be dim on a fresh sheet, follow only this window's sheet when several windows are open, and stay dim on a sheet too large to edit. The one exception is undoing that sheet's clearing.

Today a click on a menu-bar title opens the menu. On Escape the menu closes, but the bar behaves like a keyboard-driven menu bar: it keeps the highlight and takes the keys that follow. From the user's side, one Escape should mean "never mind", and typing should simply continue in the sheet. I want this fixed wherever it really lives, probably in how the window or the bar handles a popup that closes by Escape. In this test file my job is to pin the behaviour down in a way that fails for the right reason.

The test has to send keys the way the desktop does, to the window handle rather than to the editor directly. Sending QTest::keyClick to the editor would bypass the menu and the bar and would pass no matter what. So I put focus on the editor with the caret at the end and record its text. Then, for both the Sheets menu and the first menu-bar menu, I click the title at its action geometry and wait for the popup to be exposed. I send Escape and then X to the window, and check after each X that the editor is the focus widget. At the end the editor must read the old text plus "xx", and so must the store's current sheet. That last check proves each key reached the document and not just the widget. I put the menu title in the failure message so I can tell which menu misbehaved.

For Undo and Redo, the actions' enabled state has to come from the window's own session and sheet, not from whatever sheet was edited last. The test covers several cases. A new sheet made with Ctrl+N has nothing to undo. After typing, Undo is enabled and Redo is not. A second window that selects another sheet shows that sheet's history: its Undo is dim while the first window's stays enabled. Back in the first window, I press Ctrl+Z until Undo goes dim. I cap this at ten presses so a stuck action can't loop forever. Then the sheet should be empty and Redo should be enabled.

The subtle case is a sheet larger than SheetSize::maxSheetBytes. The editor refuses to edit such a sheet, so Undo and Redo must stay dim when it is selected. Clearing it through the store is a separate kind of step, and undoing that clear has to be possible. Once the text comes back, though, the sheet is again too large, so neither action may offer a further step. I build such a sheet by repeating a short line past the limit and add it through adoptDocument. I compare the restored text with a plain boolean check plus a byte count in the message, so a failure doesn't print megabytes.

The same rule has to hold for the keypad's history buttons. The toolbar and other window tests also get some touching up. I keep this file's part to the menu bar and the menu actions, and I include the SheetSize header here for the limit.

What the tests must pin down is this: focus and the typed characters end up in the editor after one Escape from either menu, the enabled state of each window's actions follows its own sheet, and the large-sheet exception allows exactly one undo of the clear and nothing after.